This file keeps its own small RAII wrapper that closes a Windows file handle when it goes out of scope. Other Windows code needs the same thing, and private copies tend to drift apart. This file should use one shared handle-owning type from base, with the same close-on-exit behaviour in ReadWholeFile and FileVersionOf, so there is a single implementation to maintain and test.

Today the anonymous namespace defines Handle. It takes a raw HANDLE, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, is not copyable, and offers valid() and get(). ReadWholeFile and FileVersionOf each wrap the result of OpenForReading in a const Handle, return nullopt when valid() is false, and pass get() to IsRegularFile or GetFileInformationByHandle. Nothing here is broken. The need is to stop carrying a private copy of a general helper. I am moving it to base/unique_handle_win.h as UniqueHandle and deleting the local class, so the call sites change only in their type name.

UniqueHandle has to keep the same explicit constructor, valid() and get(), and the same meaning of invalid. CreateFile-style calls signal failure with INVALID_HANDLE_VALUE, and other APIs return null, so I need to check how base treats a null handle and make sure the destructor never closes either sentinel. Move support is probably worth adding for other callers, but the objects here are const and don't need it. A test for UniqueHandle should check that a real handle is closed on destruction, that an invalid one is not closed, and that copying does not compile.